The core toolkit's headers declare public classes and free functions with no symbol visibility or export annotation. That works while the library is linked statically. Built as a shared library, though, consumers such as test executables or other modules cannot link against these symbols. On Windows nothing is exported from the DLL. With hidden default visibility, nothing is exported on other platforms either. The bit field, byte matrix, FIFO, string accumulator, associative array and combinatorics helpers in this header should be usable from outside a shared build of the core library, just as the formatting, checksum and colour APIs are.

Right now this header declares ApplyLogicOp, the classes TBitFld, TByteMatrix, TFifo, TStringAccu and TAssocArray, and the free functions NextCombination, NextPermutation and both IndexOfNearestArrayValue overloads with plain declarations. Nothing marks them as part of the library's exported interface. A static build never notices. A shared build of the core kit with hidden visibility, or any DLL build on Windows, leaves these symbols out of the export table, and anything linking against the library fails with unresolved externals.

The fix follows the convention used across the core types headers. The string formatting header, the checksum and encoding header and the colour header all get the same treatment. Each includes the export-macro header and prefixes its public declarations with TKZ_COREKIT_EXPORT. Using one macro that every header shares keeps the build-system logic in one place. That logic covers choosing dllexport or dllimport, or a default-visibility attribute, depending on whether the library itself is being compiled. I'd rather do that than reach for a linker .def file or a global "export everything" switch. Those would hide which symbols are public and drag internal helpers into the ABI.

For the classes, the macro goes between the class keyword and the name. The whole class is then exported: its vtable, the overridden ClassName, and the out-of-line members. That matters because these derive from TComponent, and consumers call virtual methods and constructors that are defined in the .cpp. For free functions, the macro goes before the return type. Both overloads of IndexOfNearestArrayValue need it, since each overload is a separate symbol. The TLogicOp enum needs nothing, because enums produce no symbols. Inline members defined in the class body are fine as they are.

There are a few edge cases. On MSVC, exporting a class whose members are standard library types can trigger C4251 warnings. TStringAccu and TAssocArray probably hold std containers, so those warnings may show up and should be checked rather than silenced blindly. TComponent itself must also be exported from wherever it lives. Otherwise the derived classes would fail on its base-class symbols. That still needs a look in the platform classes header. Data members like the colour tables in the other header need the macro placed after extern, but this header declares no global variables.

Beyond this header, every other public header in the core kit needs the same pass, and the export-macro header has to exist and be wired into the build. The build must define the "building the library" symbol only when compiling the library itself. It must also keep static builds working, where the macro should expand to nothing. The .cpp definitions need no change, because the declaration's attribute carries over.

As for testing, the behaviour doesn't change, so the useful check is at link time. I'd build the core kit as a shared library with hidden default visibility and link the existing tests against it. Tests that construct each of these classes, call a virtual through a TComponent pointer, and call NextCombination, NextPermutation, ApplyLogicOp and both IndexOfNearestArrayValue overloads will pin down that every declaration gained its export. A static build should be run alongside it to confirm nothing regressed there.